The palette definition file format needs a check command that reports problems line by line. Such a tool has to see each line exactly the way the reader does: which lines are item headers, and what element a body line holds. Today that parsing is private to the reader, so a checker would have to copy it and could drift from it.

Right now the reader does its line parsing internally. IndexLine looks for leading blanks and a '*'. It drops the text after a '#', strips a trailing CR, and strips blanks only when a comment followed. It then splits on the first comma into name and description and decodes both from Windows-1252. ElementOf lives in an anonymous namespace. A check command needs the same verdicts without the indexing side effects, and it would be better not to reimplement them. So I'll expose DefFileElement and a ParseDefFileHeader that returns the raw name and description views, or nullopt when the line is no header. The header declares both, and IndexLine and ReadNextElement become callers.

The reader behaviour has to stay identical. With no comma, the description comes back as an empty view, and decoding it should give the same empty description as before. A test should pin down these cases: leading blanks before '*', a '#' comment with blanks before it, trailing blanks with no comment kept, CR LF endings, and the no-comma case. The palette code's pen parsing probably needs the same kind of exposure for the checker.